Two rows in the data table of TestOfdMerge::savedCopyCheckFindsCarriedFileFaults are malformed. They are "a version's file named from the root gone" and "a version's file relative to its part changed". Each row is missing its first value, so its columns do not match what the data function declares. Both rows should supply every column like their neighbours, so they run against the intended setup and check the expected fault message.

In savedCopyCheckFindsCarriedFileFaults_data, every row streams a `carried` value first, then an EntriesChange lambda, then the expected message as a QString. The two rows about version files start straight with the EntriesChange. QTest therefore checks the lambda against the type declared for the first column, and that mismatch fails a type assertion. Probably this trips QTest's column-type check or stops these cases from running as intended. The other rows around them, such as the Version_0.xml removal and the Doc_1 picture chop, all begin with `carried`.

The fix is to put `carried` in front of each of the two rows so their shape matches the rest. I am not adding a separate setup or new columns. Both cases are about files carried into the saved copy, which is the same scenario the neighbouring rows build on. The lambdas and expected messages stay as they are: file 4 of v1 (Doc_0/Versions/V1/note.bin) missing, and file 1 of v0 (Doc_0/Versions/Version_0/old.xml) with changed bytes. No other code should need to change. Once the rows are fixed, the test should report exactly those two messages.